When a report file, such as the reduced report res.min, cannot be written, the user is not clearly told. Instead there should be a critical box in Spanish and English that names the file in native path form and gives the system's reason. This matches how an unsavable problem file is reported, so the user knows what failed and why.

The messages module already has MsgBox. It takes text, a style such as vbCritical, and an optional title, and it returns the answer for the button that was pressed. Nothing shared exists for the "this file cannot be written" case, so each caller would have to build its own wording. I want one helper in the same namespace, plataforma, that takes the path, the reason and an optional title. It builds a fixed bilingual first line, then the path passed through QDir::toNativeSeparators, then the reason, and shows it through MsgBox with vbCritical. Routing it through MsgBox keeps scripted test boxes working the same way as real ones. I also need to include QDir.

The report code still needs a look so it calls this helper on a failed write. It must also leave no temporary file behind and open no viewer. A test can put a folder where res.min goes. The test should check that the text starts with the header line plus the path and newline, and that a reason follows it. It should also check the critical style and the title, once in the scripted box and once in the real modal. Finally it should confirm that the folder is left intact.